The same hex-digit decoding and the same UTC timestamp formatting are written out separately in several places: the bans code, the URL-style decoder and the status feed. Each copy can drift from the others. The project should have one definition of each, used everywhere, so behaviour stays consistent.

In this file, Hex sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and UnescapeWord calls it to decode %XX sequences. The decoder in another file has a byte-for-byte copy of Hex for its own percent decoding. The status code has an Iso8601 helper that produces the same "%Y-%m-%dT%H:%M:%SZ" text that UtcTime already produces here. I want each of these to exist once. So I pull Hex out of the anonymous namespace and give it the clearer public name HexDigit. It gets declared in the header next to UtcTime with a comment giving the -1 contract. The namespace now closes just before HexDigit, which leaves Clean internal.

The other files then need to change. The decoder drops its copy of Hex and calls HexDigit, which probably requires including the bans header there if it isn't already. The status code includes core/bans.h and uses UtcTime instead of Iso8601. A test should check that HexDigit handles both upper and lower case, returns -1 for bytes like 'g' or '%', and that the status feed's started and time fields keep the same format.